When a DBF data set cannot find a record number or a field name, it throws a generic error whose only distinguishing feature is its message text. Callers that want to react differently, for example to a record that vanished after a pack versus a misspelled field, have to parse English messages. The same message format is also retyped at about ten throw sites. I want these two failures raised as distinct, catchable error kinds that carry the record number or field name and the table path. The wording users see and existing catch-all handling must stay as they are.

Today every failure in DbfDataSet about a missing record or an unknown field ends in `throw Error(Format(...))`. The record case reads "Record number %d is not in table %s" and appears in GotoBookmark, RecordTexts, Edit, Delete and CopyRecordFrom. The field case reads "There is no field name %s", with the argument built as `Path() + "->" + name`, and appears in CheckFieldIndex, both FieldText and SetFieldText overloads taking a name, SetCalculatedValue and LocateNext. A caller only gets a plain Error, so the one way to tell these apart from any other fault is to match message strings. That is fragile and it ties callers to exact wording.

The cause is structural. The dbf layer has no error types of its own for these conditions, so each site rebuilds the message by hand. I'll throw two dedicated types from the dbf errors header. One is built from a record number and a table path, the other from a table path and a field name. Each formats the message internally, so every site shrinks to one constructor call. I considered a small helper that returns a formatted Error. It would remove the duplication but still leave callers unable to catch by kind, and that is the point of the work. The types must derive from Error so that every existing `catch (const Error&)`, and the Guarded wrappers in the UI that report errors, keep working without change.

The constructors must reproduce the current text exactly. For the field type that means joining the path and the name with "->" inside the type, not at the call site. The name parameter should take a std::string_view. Most sites pass a view, and LocateNext passes the whole comma-separated `names` string, which it already reported that way. CheckFieldIndex has no name, only an index, so it passes `std::to_string(index)`. The message keeps the same path-arrow-number shape it has now. The record number arrives as a Bookmark in GotoBookmark, as std::uint32_t elsewhere, and as `recNo_` in Edit. The constructor should accept the unsigned 32-bit type so none of these narrow or change sign in the printed value.

The control flow around the throws stays the same. In Edit and Delete the throw sits inside a try whose handler unlocks the record and rethrows. A derived type still passes through `catch (...)` and is rethrown intact. In FieldText and SetFieldText, CheckActive still runs first when the lookup fails, so an inactive data set reports that instead of a missing field. SetCalculatedValue still treats a non-calculated field as missing. In LocateNext, `file_->Field(name)` may throw on its own for an unknown column, and that probably needs a look so that both paths report the same kind.

Nearby, table packing after an entry window closes now goes through a core function keyed by notification kind rather than a hard-coded file name. Any failure there still reaches the user through Guarded. That only works if the new types remain Errors, which is one more reason to keep them in that hierarchy.

Tests should check several things. GotoBookmark with 0, and with a number past the end, throws the record type with the same text as before. FieldText with an unknown name throws the field type whose message holds the path, "->" and the name. CheckFieldIndex reports the numeric index. Both types can be caught as plain Error. Edit on a record that has disappeared throws the record type and leaves the record unlocked.